The home page window behaves unlike the program's other forms. Its picture is stretched to cover the picture box at any size, when it should stay at its natural size at the top left. A long shop name is shown however it fits, when it should show whole characters only, elide the rest, and offer the full name as a tooltip.

Today HomePageWindow derives from plain QWidget and calls resize to the 692 × 486 client area itself. pictureSource_ is documented as being shown covering 图片框1 at any size. The constructor puts the loaded shop name straight into nameLabel_ with setText. I want the window built on ui::FormWidget with that same client size, like the other forms, so it stops sizing itself. Then showPicture can change meaning: the picture sits unscaled at the box's top left. Where the box grows with the window beyond the picture, the last column and row are drawn on outwards, so nothing is distorted and no gap appears.

For the name, a new showShopName elides by whole characters using font metrics and sets the full name as the tooltip. The constructor calls it instead of setText. The edit path that saves a new name probably also needs to go through it; I still need to check that. The ranking lists gain a tighter rank-number delegate in the source. Tests should pin down the elision with a long name (whole characters only, full tooltip) and the picture's edge extension when the box is larger than the image.